A Pfile whose header gives a view count so large that a single frame would be bigger than all the frame data in the file is not refused by name. Such a file should be rejected up front, before anything is sized by that count. The error should name the file, give the resolution fields and say how many bytes are actually there.

Pfile already knows a frame's size through FrameBytes, which is yRes × xRes × sampleSize widened to 64 bits. Its reader can report DataSize, the number of bytes of frame data the file holds. Today nothing compares the two. A header that says rdb_hdr_da_yres 32767 with xres 4 and 4-byte samples asks for 524272 bytes when the file holds 96. Anything later that allocates or reads by that count only fails after the damage, and its message does not say which header field was wrong. I am adding a const check that throws a ReconException when frameBytes exceeds available. The condition is guarded by yRes > 0, so a zero or negative view count is left for other checks to judge. I pass the byte counts through std::to_string because they are 64-bit and the format string takes them as %s.

The check still has to be called wherever the header is validated, next to the other bad-format refusals. That call site probably needs a look. The existing table of bad headers gets a new case. It sets yres to 32767 and expects the exact text, including 524272 and 96, with the "no core" option.